When an author adds a picture to a question in the editor, the open-picture dialog shows only file names. Nothing shows what a file looks like before the author opens it. With a folder of similar photos, that means guessing, opening the wrong one, and trying again. The picture-open dialog should show a small preview of the picture under the cursor beside the file list, scaled to fit a fixed box. Files that are not readable pictures, or that are damaged, should leave the preview empty without raising any error message.

Today RunFileDialog first defers to FileDialogHandler when one is installed, which is how tests drive it. Otherwise it builds a QFileDialog on the stack. It sets the name filters from QtNameFilters, the default suffix, and either open mode with ExistingFile or save mode with AnyFile and DontConfirmOverwrite, then runs exec. The whole dialog lives inside that one function, so nothing outside it can reach the widget, and a request cannot ask for anything more than a filter and an extension.

I want a per-request switch, a PicturePreview flag on TFileDialogRequest, that the question form's picture-open request sets. I also want the dialog to be buildable without running it, so a test can show it, feed it paths and inspect the preview. So I pull the construction out into MakeFileDialog, which returns a std::unique_ptr<QFileDialog>. RunFileDialog then calls it and runs exec as before. The handler check stays first, so tests that replace file dialogs are unaffected.

The preview can't live in a native desktop dialog, because there is no supported way to add a widget there. I set DontUseNativeDialog only when a preview is asked for, so other dialogs keep the platform look. Qt's own dialog lays itself out in a QGridLayout. I append a QLabel as a new column spanning every row. If the layout ever turns out not to be a grid, I simply add nothing rather than fail. The label gets a fixed size, the shared name and size constants in the header, centred alignment and a sunken frame, so the layout doesn't jump as the pictures change.

The preview updates on currentChanged. Directories and empty paths fire that signal too, so I only try to load when QFileInfo says the path is a file. Loading goes through the project's LoadPicture, so the preview decodes files the same way the editor later will. FitBitmap then shrinks the result to the box. A broken file throws EVelmoError. I catch that locally and clear the image, because an error box would pop up on every step of the cursor. Catching only that type keeps unrelated failures visible. Setting a pixmap from a null image empties the label, which covers both the failure case and the non-file case.

This file now needs GrUtils for LoadPicture and FitBitmap, VelmoError for the exception, and QFileInfo, QGridLayout and QLabel. The header gains the forward declaration of QFileDialog, the memory include, the flag and the constants. The question form's picture request has to set PicturePreview to true, and I still need to check it does.

The test builds the form's OpenPctDlg through MakeFileDialog in a temporary folder. It first checks the filter list. It writes a 900×300 JPEG, emits currentChanged for it, and expects a 200×66 pixmap, which shows that the aspect-preserving fit against the 200-wide box works. Then it points at a truncated GIF and expects a null pixmap and no recorded messages, which proves the error is swallowed quietly.